When the database server restarts (or the network drops) while the application is open, the next lookup fails with an error, and every query after that fails the same way until the program is restarted. The user should not notice a server restart. Once the server is reachable again, queries should reconnect on their own and work. If the server is still unreachable, the user should see the real reason.

Today Query::open refuses to run unless m_connection->connected() is true. Then it calls PQexecParams once on the handle. After the server restarts, libpq only learns the socket is dead when a query fails. That query's error reaches the user, and the connection stays in a bad status. Every later open then throws the "not open" message, even though the handle still exists and the same settings could connect again. I want Connection to gain a restore() that calls PQreset when the status is not CONNECTION_OK, plus a lastError() that returns the libpq message.

In open I need to tell "never opened" (no handle) apart from "lost" (a handle that isn't connected). The first still throws the old message. The second restores before running, or throws lastError(). A restart is usually noticed only by the query that hits the dead socket. So after executing, if the connection is no longer connected and restore succeeds, I run the query again. That is acceptable because the session is read-only, which I should confirm still holds. If restore fails, the original query's error is what gets reported. Each open retries at most once, so there is no loop. Tests should restart the cluster under a live connection and check that a plain query returns the expected row. They should also extend the server-down test so the next lookup works once the server is back.